The document API carries a full second set of UTF-16 "W" entry points: parse, create, new-text, typed getters and setters, keys, members, merge and a UTF-16 serialiser. Every one duplicates a UTF-8 call, and all of it must be kept in step. I want that UTF-16 surface gone so the API is UTF-8 only. Lone surrogates must still work where they can really arise, from decoded "\ud800"-style escapes. Keys that differ only in such a surrogate must stay distinct and addressable by path, and all text output must show them as U+FFFD.

Strings and keys are stored as WTF-8, so a lone surrogate lives as a three-byte sequence. Today the W forms are the main way one arrives: ParseW, CreateW, SetTextW and NewTextW run UTF-16 through json_text::FromUtf16, and the getters and ToUnicode hand it back through ToUtf16. Because ToUnicode has to return lone surrogates unchanged, SerializeParallel takes a fix_surrogates flag and only the UTF-8 path runs FixSurrogates on each piece.

Once the W forms go, the only source of a lone surrogate is parsing with decode_unicode_escapes turned on. I keep the WTF-8 storage rather than replacing surrogates with U+FFFD during parsing. Replacing them early would merge "x\udc00y" and "x\ud800y" into one key and silently lose a member. With WTF-8 storage they stay apart, and a caller can still name each one in a path by its WTF-8 bytes, which CleanUtf8 already lets through with allow_surrogates. Only what is handed out changes: GetText, GetKey, GetKeys and ToText all show U+FFFD. That means SerializeParallel no longer needs the flag and can always run FixSurrogates.

LineAndColumn currently converts with ToUtf16 after CleanUtf8. Without ToUtf16 I move it to Utf8ToUtf16 on the raw text. Parse counts positions in UTF-16 units over the cleaned text, so I still need to check that Utf8ToUtf16 counts invalid bytes the same way, or the line and column could drift from the reported position. The ParseW position check in the error test goes, because the UTF-8 cases already cover UTF-16 positions.

A few edge cases need pinning down. Exists on the replacement spelling must be false, since that is not the stored key. SetObject through a WTF-8 path must replace the existing member in place and not append a new one. RemoveMember must take out only the low-surrogate key and leave the high one. A merge whose text decodes to a trailing lone low surrogate must read back as é followed by U+FFFD. KeyHash is still defined over UTF-16 units taken last to first, so the hash test now builds its expected value by converting the UTF-8 key to UTF-16. A lone surrogate must hash as a single unit, giving 0xD8·31 + 0x00.

Beyond the test file, FromUtf16 and ToUtf16 come out of the json_text header, along with their using-declarations, and the header comment now names escapes rather than W forms as the source of surrogates. The comments on CleanUtf8 and FixSurrogates need the same rewording. Every other caller of a W method or of FromUtf16/ToUtf16 in the project still needs a look before I remove them.

In the tests, the old W round-trip test becomes one that parses a decoded object holding é, an escaped emoji, and the two surrogate keys. It pins the member count at three, the exact key list, the full ToText output, and the in-place replace and removal. The random-tree generator for the parallel serialiser used to build trees from documents and W text. It now emits JSON text, with surrogates written as escapes, and the whole tree is parsed decoded, so cuts still land on lone surrogates. The UTF-16 comparison in ExpectSameInPieces and its helper drop out. EdgeShapes and the database-shaped fixture get their lone surrogate from a decoded parse instead of NewTextW or SetTextW.